The Qwen LLM adapter prints its load progress straight to standard output, and the generations it starts report warnings the same way. Callers cannot send this output where they want it, such as a UI, a file or a test capture. The adapter should write its progress and its generations' warnings to a log destination that the caller supplies, the same as the reranker and the outlier scanner.

Today the QwenLlmAdapter constructor takes the decoder, vision and tokenizer paths, and its header says it prints progress lines to standard output. Sibling components are moving to a caller-provided LogSink. BgeRerankerAdapter takes one by const reference, and OutlierScanner stores one for its task. The generation code is also dropping its direct console writes, so warnings from a running generation need a sink to go to. I add a LogSink parameter to the constructor. Unlike the reranker, which only logs during construction and can borrow the sink, this adapter has to keep a copy, because every generation it spawns later needs to pass warnings on. So I take it by value and store it in a log_ member, the way OutlierScanner does.

After this, every caller that builds the adapter must pass a sink. The source file must switch from its console prints to log_ and hand log_ to each generation it spawns. I still need to check whether run_generation's signature takes the sink. A test should build the adapter with a capturing sink and check that the progress lines arrive there and not on stdout.